Only the platform's standard cursors can be set today, so a control or the whole screen cannot show a cursor picture of the program's own. The drop-down spectrum, for example, needs a pipette cursor. The program should be able to register its own cursors under positive numbers, load them from its resources with a hot spot, and use them wherever a cursor number is accepted.

At present TScreen::SetCursor maps a TCursor onto a Qt::CursorShape and sets that as the override cursor. TControl turns its cursor number into a shape through QtCursorShape in SetWidget and SetCursor. A positive number that is not a standard cursor therefore ends up as whatever the default branch of that mapping gives, which is probably the arrow. No table holds custom cursor pictures. I will add a per-screen table from TCursor to a shared, immutable QCursor. A number with no entry returns null. Setting null removes the entry, and numbers at crDefault or below are ignored, so the standard cursors always stay the platform's. A shared_ptr to a const QCursor keeps the handle cheap to copy and lets several numbers share one picture.

Both TScreen::SetCursor and the control paths have to look in the table first when the number is positive, and fall back to the shape otherwise. LoadCursor reads a PNG under ":/cursors/" and takes its hot spot from the text key "HotSpot". A missing or malformed key gives 0,0, and a missing file gives null. A test should check four things: the hot spot on both a control and the override cursor, that registering a standard number has no effect, that a removed number falls back to the arrow, and that loading an unknown name returns null.